If the firmware upgrade dialog is destroyed directly while an upload is running, for example by its owner rather than through the close path, the upload thread keeps going after the window is gone. Destroying the dialog mid-upload should end the upload first. Events should keep flowing while it winds down, so the UI does not stall. Nothing should be left that later triggers a firmware restart.

Today CFwUpgradeDlg::CloseWindow ends by calling DestroyWindow. Any path that calls DestroyWindow directly probably bypasses whatever cleanup the close flow does through m_engine. So the upload thread can outlive the window and keep touching state. It could also finish and ask the recorder to restart into the new firmware. The fix that fits is to override DestroyWindow itself, so every destruction path funnels through one place. If m_bClosed is not yet set and the window still has a handle, I set the flag and call m_engine.OnClose(true), then defer to CSkinDialog::DestroyWindow. Checking m_bClosed keeps CloseWindow's own call from running the close twice. I am assuming CloseWindow already sets that flag, which still needs a look. GetSafeHwnd guards against running the close on a window that was never created. The header comment should say that events keep running while the upload ends.

The test makes the simulator stop reading (FwStopReading) and sets a send stall limit, so the upload is genuinely stuck mid-transfer. It calls DestroyWindow directly and measures lag. It checks that the dialog is closed, that uploadRunning is false, and that the worst lag stays under 50. After pumping, it checks that no restart notice appears and that no FW_DATA message carries bit 30 in word[1], which is probably the final-block marker.